Desktop tests today can only put an in-process application on an X display or on offscreen. No test can show what the program sees in a Wayland session that has no X display. We want such a session: a headless compositor, with the application on Qt's Wayland platform. When the compositor or Qt's Wayland support is missing, the session should report why, so tests can skip cleanly.

Right now XSession starts an X server and sometimes a window manager. It sets QT_QPA_PLATFORM to xcb or offscreen, unsets WAYLAND_DISPLAY, and builds the QApplication inline, setting the DPI scaling variable and the "Vesk Ticker" application name. The program-level tests already use a HeadlessWeston. They check for qt6-wayland by listing the platform plugins folder for libqwayland. So the parts for a Wayland counterpart already exist, but only in pieces.

I'll add a WaylandSession class next to XSession. It owns a HeadlessWeston, a QApplication and a failure string. I'll also move the plugin check into a shared QtHasWayland so both places use it. The QApplication setup moves into a helper so both sessions name the application the same way. If weston fails or the plugin is absent, the session falls back to offscreen and records the reason. Otherwise it sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR from weston. It always unsets DISPLAY, so nothing reaches X. Copying the session is disabled, and the destructor destroys the application before weston. Tests should check that the failure reasons show up when something is missing, and that a window opens on the wayland platform when everything is present.